Controllers and helpers in the accounts and vouchers code reach the open book's data modeller through the application launcher. That makes them depend on the app layer for something that belongs to the book, and it pulls in the launcher header just for that. They should get the current book connection from the book layer. Behaviour must not change: the same modeller, and the same "no connection" handling.

Today AcctOverviewController asks Launcher::dataModeller() for the shared RVDataModeller in three places: the queued search operation, runSearchNow, and reloadFigures. Its only reason to include app/Launcher.h is that call. Many other files do the same: the voucher and payment controllers, UtilityJobs, the chart of accounts, the export panel and some test helpers. The result is an upward dependency from domain controllers into the app's startup code. I plan to have the book layer own "the currently open book" through an OpenBook accessor in book/OpenBook.h. Every caller then switches from Launcher::dataModeller() to OpenBook::dataModeller(). I considered keeping a forwarding call on Launcher, but the callers would still depend on the app layer, so that solves nothing. Passing the modeller into each controller would touch far more code than this needs.

The accessor must keep the same contract. It returns a shared_ptr that may be null, and every call site already handles null: the search paths set the "There is no connection to the book." error, and reloadFigures gets std::nullopt for its accounts. The queued search calls it from the operation queue, so it probably needs to be safe to call off the main thread, the same as the launcher version; I still need to check how OpenBook stores the pointer. Tests should confirm that searches and figure reloads find the same book as before, and that the null case still produces the existing error strings.